The audio output adds delay and loses time. Decoded sound is collected into four fixed blocks of an eighth of a second, so a frame can wait until a block fills before the device gets any of it. A frame the decoder rejects disappears entirely, which pulls everything after it earlier. Waiting for the device is a 1 ms polling loop. I want each frame's sound handed to the device as soon as it is decoded, with only a small safety margin. Playback should speed up when sound piles up. A frame that fails to decode should still take up its time as silence. Callers and tests should be able to see how much has been played, how much is queued, and how often the device ran dry.

Today `WriteFrame` decodes into the PCM area, applies the volume and copies the result into one of `BUFFER_COUNT` blocks of `(nSampleRate >> 3) * nBlockAlign` bytes. The fill state lives in `m_nFillPos`, `m_nRoom` and `m_nCarry`, and a block is queued only when it is full. A free count is raised by the device's completion callback. `WaitForFreeBuffer` sleeps in 1 ms steps until that count is positive, giving up after 2000 ms. Rate control keys off the same count: at one or fewer free blocks it plays at 1.0625, and above two it goes back to 1.0. Without rate support, a full block is thrown away when one or fewer blocks are free. If the decoder fails, the function returns 0 and queues nothing.

The block scheme causes the delay, because PCM sits in a half-filled block that the device never sees. It also causes the time loss, because a rejected frame leaves no trace in the output. Tuning the block size or count would not fix either problem. So I am dropping the blocks altogether. Each decoded frame goes to the device in one `write`, and the device itself holds the margin.

That needs more from the device than it gives now. It has to report `queuedFrames()`, accept a prefill through `setPrefill` so it starts playing, and restarts after running dry, only once it holds `PREFILL_MS`. It should also expose `playedFrames()` and `underruns()`, which the header can pass through for tests and callers. The SDL implementation and its rate handling need matching work, which I will check separately. I will keep `m_nSampleRate` so that a `FramesOf` helper can turn milliseconds into sample frames.

Rate control moves to queued time, with hysteresis: above `CATCH_UP_MS` (200) it plays at 1.0625, and at `CAUGHT_UP_MS` (120) or below it returns to 1.0. Without rate support, a frame that arrives while more than 200 ms is queued is dropped. A write blocks while `MAX_QUEUE_MS` (500) or more is queued. I am replacing the polling with a condition variable. The device's completion callback takes `m_csRoom` and notifies, and `AbortWrite` sets the flag under the same lock so a waiter cannot miss the wake-up. A lost device never calls back, so the wait uses 50 ms timeouts, checks `lost()` and abort each time, and keeps the 2000 ms stall limit through a `steady_clock` deadline. This removes the dependency on the platform clock.

Edge cases: when decoding fails, I write silence of length `m_nLastPcmLen`, the last decoded frame's length, and still return 0. If no frame has decoded yet, that length is 0 and nothing is queued. When output has not started, the function returns before queueing, but it still records the length. `CloseDevice` and `OpenDevice` reset the sample rate and the last length. The old allocation failure path for the blocks goes away along with the blocks.

Tests: the falling-behind test now expects 40 × 1024 × 2 samples written instead of a block multiple, and it should still see between 92 % and 98 % of them played at the faster rate. A new paced test feeds one frame at a time while fewer than four frames are queued. It should pin down three things: a frame the decoder rejects returns 0, it plays as silence exactly as long as the frame before it, and the frames around it play whole and in order.